The prehod tool, which copies the old file to a new file while replacing one text with another, keeps its argument handling and the opening and creating of files inside the executable. Only the byte-level copy is in the library. So the command-line reading and the per-file failures (input cannot be opened, new file names the old one, output cannot be created, close fails) cannot be tested directly. I want that whole run in the library with a clear failure kind for each case. It must also work with a pipe as the old file and /dev/stdout as the new one, with console text and copied bytes in the right order.

Today the library holds `decode_text`, `display_line` and `replace_stream`. `replace_stream` copies between two descriptors and reports only `Failure::kRead` or `Failure::kWrite`. `Settings` holds just the four arguments as typed. Checking the argument count, decoding both texts, showing them and opening the files are probably all done by the program's main. I'll move the parsing into one function that takes the arguments without the program name. Anything but exactly four arguments gives a usage result. It decodes the old text first, then the new one, and stops at the first `DecodeError`. It keeps the typed arguments in `Settings` even on failure, because the summary line still needs them. `Settings` gains the two decoded texts.

The file-level run goes into a second function. It writes both `display_line`s to the console it is given, then opens the input. For the input and output it uses the shared `cli::open_input` and `cli::create_output` helpers, passing the old file name so a same-file target is refused. This is better than copying the open and same-file logic again, which the odkroj program is also dropping. `Failure` grows `kOpenInput`, `kSameFile` and `kCreateOutput`, and each one returns before any copying. After `replace_stream`, the new file is closed explicitly, because a failed close may have lost data. That error counts as `kWrite` only if nothing failed earlier, so the first cause is kept. A `status()` helper gives the exit code. The prehod main then needs rewriting around these functions, and the includes need the input and output headers.

Tests should pin down parsing: correct count, too few and too many arguments, decoded texts, a too-long old text reported before a bad new one, and the arguments kept on error. An executable test should feed 100000 'a' bytes plus "bcb" through /dev/stdin to /dev/stdout. It checks that the shown lines come before the copied bytes and that two replacements are counted.